Letter tables sit in the address checker today. Nothing gives the base library a shared way to ask whether a code point is a letter, a combining mark or a decimal digit, or whether it should be escaped when shown. So Printable escapes only C0 and C1 controls, and invisible or direction-changing characters pass through unchanged. The address checks also cannot catch a label that begins with a combining mark, or a top-level domain made of non-ASCII digits. I want these character classes held in the base library, built from the Unicode Character Database and pinned by tests.

This test file now covers UTF-8/UTF-16 conversion only. It has no tests for character classes. I am adding one table-driven test that walks each range table: letters, marks, decimal digits and the escaped set. Each table is a span of CodeRange. The test checks that the table is non-empty and that each range has first ≤ last. It also checks that every range starts beyond the previous last + 1, so the ranges are sorted and no two touch. A lookup like InRanges probably relies on sorted order. Touching ranges would mean the generator failed to merge adjacent runs, so I make that a test failure rather than accept it.

Sortedness alone proves little about content, so each table also gets hand-picked members and non-members at category edges. For letters I include a titlecase letter (0x1C5), a modifier letter (0x2B0), the last Hangul syllable (0xD7A3) and a supplementary ideograph (0x30000). The non-letters include 0xD7A4, right past the Hangul block, and the trade mark sign. For marks I pick spacing and enclosing marks, a variation selector and a supplementary selector, and I keep ZWJ out. For digits I include Arabic-Indic, fullwidth and the 0x1FBF0 block. Superscript two and a Roman numeral stay out, because they are numbers but not decimal digits.

The escaped table needs the most care, because Printable will now escape whatever it holds. I test both ends of each run: C0, DEL, NEL and the end of C1, the soft hyphen, 0x200B through 0x200F, 0x2028 through 0x202E, 0x2060, 0x2066 through 0x2069, the BOM, and the tag range 0xE0001–0xE007F. The non-members sit just outside those runs: space, tilde, NBSP, 0x200A, 0x2010 and 0x2030. I also keep out surrogates, private use and 0x10FFFF, so the set stays narrow and does not swallow ordinary text. Failure messages print code points in hex, which is why I need the uint32_t cast.

Elsewhere, the letter table moves out of support into the base library, and the line-checks includes follow it. Printable decodes only well-formed sequences and writes \u{...} for escaped code points at or above 0xA0. The address checks use the mark and digit tables. The address-check expectations probably still need a look wherever the output changes.